When a conversion hits entries whose names the target format cannot hold, the error names them by their ANSI form. Two different Cyrillic names both come out as "____.txt", so the user cannot tell which entries were refused. The extraction, compression and integrity-check log callbacks should name entries the same way: by their own characters, with any character ANSI lacks spelled as its code point ("#U0442…").

Names that ANSI holds but the OEM code page lacks ("São.txt", "€uro.txt", "À.txt") must never be changed on the way:
- Zip and tar keep them exactly, whether creating a new archive over an existing target or adding to one.
- OEM-only formats (LHA, BH, CAB) refuse them by name and leave the existing target untouched.

Today the test for real names through a conversion checks, among other things about a refused run, these two. The last error is errNameNotHeld, and its name list contains the ANSI form of one beyond-ANSI entry, which is what Utf8ToAnsi gives. That expectation fixes the weak behaviour in place. Two of the refused names, "тест.txt" and "файл.txt", both collapse to "____.txt" in ANSI, so a message built that way names two entries identically. I want the refusal to spell each character ANSI lacks as #U plus its code point. I can then pin the whole string exactly: "#U0434#U0438#U0440\b.txt, #U0442#U0435#U0441#U0442.txt, #U0444#U0430#U0439#U043B.txt". The comma count check stays as a guard that each entry is named once.

The same ambiguity reaches the log, because OnExtractBegin, OnCompressBegin and OnIntegrityStatus each hand a name to the host. I'll record all three in TConvertRun, as Extracting, Compressing and Testing. The Convert helper then installs OnExtractBegin and OnCompressBegin always, and OnIntegrityStatus only when Check is set. For the successful, non-AsStored cases, each list, reduced to file-name tails and sorted, must equal the six names in their spelled form. Stripping directories with ExtractFileName after SlashToBackslash keeps the check independent of whether a callback passes "dir/b.txt" or "dir\b.txt". I skip AsStored cases, since their entries deliberately carry stored names.

The refused-run checks are about to be needed twice, so I'll pull them into a small helper, RefusedNames. It asserts:
- the result is false and the run raised;
- the old target is byte-identical;
- the output folder holds nothing but the target.

It returns the last error's names, and reports a failure instead of crashing when no error arrived at all. That replaces the ASSERT_FALSE the old code used inside the loop.

The second concern is names ANSI can hold but OEM cannot. The new test builds a source Zip of four stored entries: "São.txt", "€uro.txt" and "À.txt" flagged UTF-8, plus a plain "A.txt". "À.txt" sits beside "A.txt" because a lossy OEM fold could make the two collide, and the test must catch that. The cases are:
- Zip with amCreateNew over a plain target, and Zip with amAddToArc onto an existing Zip holding "old.txt". For the add case the file count grows by one and old.txt must compare equal.
- tar over a target.
- LHA created and LHA added to, BH created, and CAB on Windows only. Each of these must refuse, naming the three entries in their ANSI bytes, "S\xE3o.txt, \x80uro.txt, \xC0.txt", since those characters need no code-point spelling.

Edge cases worth watching:
- For the LHA add case the old target is plain text, not an archive. The refusal must come before the writer touches it, so the bytes stay identical.
- The temp folder must be empty after every case.
- The Zip outputs must pass unzip -t, and must extract through 7zz with each file matching by its real name via ShellName.

Outside this file, the code that builds the errNameNotHeld message and the names passed to the begin and integrity callbacks probably has to change to use the code-point spelling. I need to look at where those names are formed now. I also still need to check how the OEM-only writers decide a name is not held, so that ANSI-but-not-OEM characters are refused rather than folded.